Tests that drive modal boxes through the scripted answerer cannot check what the user sees while a box is open. This covers the drawing behind a box and the box's own buttons. Tests need a way to inspect each box and its window before it is answered, so behaviour mid-press can be pinned down.

Right now ModalScript::poll finds the active modal widget, returns early if there is none or it is hidden, then matches it. For a QMessageBox it records a ModalSeen and answers from the queued steps or the chooser. A test only learns what happened afterwards, through the seen list and prompts. By then the box is closed and the window behind it has moved on. So a test cannot tell whether a picture was repainted before a message opened, or which button texts Qt put on an input box.

I'll add a chainable setter in the style of otherwise and pollEvery. It stores a callback taking the QWidget. poll calls it right after the visibility check and before any type-specific handling, so every kind of box reaches it. Passing QWidget keeps it general: a caller can qobject_cast it or search for children such as a QDialogButtonBox. With no callback set, poll behaves as before. Tests should count canvas pixels inside the callback, and collect the button texts of each box opened during a press.